The FM channel render loop does redundant work on every frame. Each operator sample takes the channel LFO's pitch and amplitude modulation as arguments. It compares the pitch against its cached value and masks the amplitude with the operator's AM enable, even though these LFO outputs are constant across the frames of a pass. The operator should be able to take its modulation once and then produce plain samples from it, so the per-frame path is cheaper. Output must stay identical.

Today `FmOperator::sample` does two jobs on every call. It checks `pm` against `cachedPm_` and calls `updatePhaseIncrement` when they differ. Then, alongside the phase step and sine lookup, it computes `am & amMask_`. `feedbackSample` passes `pm` and `am` straight into `sample<false>` whenever the operator is not off. The engine's `channelSample` calls these per operator per frame with the same `pm`/`am`, so the compare and mask are repeated work inside the hottest loop.

I'll split the work. A `modulate(pm, am, t)` updates the phase increment and stores the masked amplitude in a new `am_` member. A `modulatedSample<kMayNoise>` does the phase step, lookup, noise and zero-crossing handling using `am_`. `sample` stays as modulate-then-sample, so existing callers behave exactly as before. Feedback gets the same treatment: `feedbackSample` modulates only when the operator is not `kOff`, then calls a `modulatedFeedbackSample` that keeps the run-down of feedback memory for an off operator.

The catch is ordering. `am_` bakes in `amMask_`, and the phase increment depends on registers. So any register write that changes AM enable or pitch has to be followed by a fresh `modulate` before the next modulated sample. I'll document that on the method. The engine side should call modulate for each sounding operator once per pass. Off operators are skipped: a key-on re-derives pitch, so their stale phase increment is harmless. Whether key-on also refreshes `am_` before the next sample, and whether register writes mid-pass are followed by a re-modulate, probably still needs a look. The engine then switches `channelSample` to the modulated variants. Tests should pin down sample-for-sample identical output against the per-call path across all algorithms, including AM-enable changes and key-on mid-block, feedback decay of an off M1, and C2 noise.